The scope-command tests cover the component commands and the procedure commands (insert and delete at the cursor) in two separate tests. Both build the same sample IDE, open a component, set the numbering option, run a handler and check the resulting shape, the progress messages and the template check. Each has its own case table and loop. The template check spells out the message box field by field, and several helpers and includes are more than the file needs. I want one table that covers every scope command, with the same coverage and no repeated plumbing, so a new command needs only one more row.

Today there are two tests. ComponentCommands.EachRunsItsOperationOnTheSelectedComponentOrRefuses runs the component commands on a bare cursor, then checks that a read-only copy is refused and that only the inserting commands ask for a template. ProcedureCommands.WorkOnTheProcedureUnderTheCursorOnly repeats nearly the same steps for hWndModuleFNInsert_Click and hWndModuleFNDelete_Click. It adds a cursor line and a read-only flag, then checks the shape, what was said, no dialogs, no status lines and idleness, and finally calls ExpectTemplateCheck with true. Most of the differences are data, not behaviour: a cursor line, whether the file is read-only, and whether there is a refusal text.

So I am folding the procedure cases into the component table and renaming the test ScopeCommands.EachRunsItsOperationWhereTheCursorIsOrRefuses. Each Case gets a line field, which is 0 for component commands, and the refusal field defaults to nullptr. A null refusal marks a procedure command. For those rows I chmod modOrders.bas to 0444 before running, so every procedure row runs on a read-only file. That is stricter than before, when only one row did, and it still asserts the same thing: the command works without asking. After the main checks, procedure rows skip the read-only refusal part with a continue.

The expected status lines have to be computed differently. The old loop expected one "Could not create compiled file!" line whenever the last message started with "Gildex". The procedure commands' messages also start with "Gildex", but they produce no build status line. The expectation therefore becomes "inserts and has a refusal". I also move ExpectTemplateCheck above the refusal block, keeping its skip for Numbered starts, so procedure rows still get it before the continue. For them, inserts is true because every procedure message starts with "Gildex", which matches the old call with true. The lone-file check stays at the end of the merged test, and the check with no component selected, which expects a report named Connect.hWndModuleFNInsert_Click and unchanged texts, moves there after it.

ExpectTemplateCheck itself can be shorter. Instead of asserting a tuple of prompt, style and title, I compare the boxes against "Gildex: Please select a template to use before continuing". Separately I assert that exactly one box was asked, that its style is vbOKOnly, and that the texts are unchanged. Title, prompt and style are all still pinned. The Boxes helper and Texts have to come from the shared rig; Texts moves out of this fixture and is probably shared now. I still need to check that both exist on SampleHost in the shared ide rig header with the behaviour I expect.

Open gains an optional line argument that places a bare cursor at column 5, with 0 meaning no cursor. The template check can then open frmAbout at line 5 in one call. In the main loop I still open without a line and set the selection only after HandleAndNumber or NumberModule, because those rewrite the module and the cursor's line must refer to the prepared text. The cases' line numbers, 4, 10 and 16, assume that order.

Cleanup follows from this. filesystem, tuple and engine_rig_test.h are no longer needed here, and the fs alias goes with them. In the insert-mode test I name the repeated "Gildex Error trapping added to component." once. The test should still pin each command's shape and messages, the numbering of the whole procedure after an insertion, the template prompt for inserting commands only, the refusals of read-only components, and unchanged texts when nothing is selected.